Saving a project has to survive a crash or a full disk without leaving a mix of old and new files. Today each file is replaced on its own, so a save that writes several files and stops halfway leaves some new and some old. Saving should be all-or-nothing across a set of files. Save should also notice when another program has changed the open file since it was read, and never replace a file the user has made read-only. Tests need a way to make a save fail at a chosen disk step, to show that an interrupted save leaves the old files intact.

Today `ReplacementFile::Commit` does everything in one call. It writes the rest of the text, syncs it through `g_SyncToDisk`, closes, and renames the temporary over the target, removing the temporary on any failure. That makes one file atomic, but a save that writes several files can only commit them one after another. A failure between two commits leaves the set inconsistent. The new set commit needs each file made durable under its temporary name first, with every rename done afterwards from a recorded list. So I split the first half out of `Commit` into `Stage`. It writes, syncs, closes, and on failure removes the temporary and returns the reason. `Commit` becomes `Stage` followed by the rename. After a successful `Stage` the temporary file belongs to the caller. `Commit` still returns the reason untouched if staging failed, because `Stage` has already cleaned up.

The set commit lives in its own file and needs pieces that are private here today. It needs `TemporaryNameFor` to name copies it makes itself, and the folder part of a path, because it stores bare names relative to its commit file. It also needs `SyncFolderOf` so the renames become durable. I close the anonymous namespace earlier and reopen it after `SyncFolderOf`, which makes these three public while `WriteAll`, `SystemReason` and the permission helper stay private. `TemporaryNameFor` already computed the folder inline, so I pull that into `FolderOf` and have `TemporaryNameFor` use it. That gives one definition of "folder with trailing slash, or empty" shared by both files.

For testing interrupted saves, swapping `g_SyncToDisk` only reaches the sync. I want one hook, `g_BeforeFileStep`, that is asked before every step that changes the disk: write, sync, rename, and in the set commit also link and removal. When it says no, `MayTakeFileStep` sets errno to EIO and returns false. The failure then goes through the same `Fail` path that a real disk error takes, and the reason text comes out of errno as usual. The order matters: the hook's check has to run before `Fail` so errno is already set. `ResetTextFiles` must clear the hook as well as restoring fsync, or one test's stop point leaks into the next.

For the save command I add two small queries. `FileStampOf` returns whether the file exists, its modification time in nanoseconds from `st_mtim`, and its size, with equality, so the command can remember the stamp at open and compare it before saving. `IsReadOnlyFile` returns true only for an existing regular file. A missing file or a folder is not "read-only" in this sense. It first checks the permission bits, because `access()` lets an administrator write anything while the user may still have marked the file read-only. Otherwise it falls back to `access(W_OK)` and treats only EACCES or EROFS as read-only, so an unrelated error does not block saving.

Some edge cases need care. If the rename is refused by the hook or fails for real, `Commit` must still unlink the temporary and leave the old file untouched. If `close` fails inside `Stage`, that counts as a failure too, and the temporary goes. `Write` now also asks the hook, so a save can be stopped at its first partial write and not only at the final write.

Tests should cover several cases. A hook that refuses the nth step, for each n, leaves the original file byte-identical and no hidden temporary beside it. `Stage` alone leaves a complete temporary at `TemporaryPath()` while the target is unchanged. `IsReadOnlyFile` is true for a mode-0444 file, false for a missing path and false for a folder. `FileStampOf` differs after the file is rewritten with a new size, and reports not-existing for a missing path. `ResetTextFiles` clears the hook.